Several sources, including the class-output tests, the class-extends tests and the class-to-JS emitter, are not laid out the way the project's formatter would lay them out. Anyone who runs the formatter on one of these files gets a pile of unrelated whitespace changes, and those hide the real edits in review. Bring these files into line with the formatter's output so that running it again changes nothing. Nothing a test checks or the emitter writes may change: every string literal, expected fragment and piece of emitted JavaScript stays exactly as it is.

The class-output tests hold long expectInOrder calls. Their initializer lists of expected fragments are wrapped by hand, with the continuation lines lined up under the opening brace. Several tests also start a builder chain with project.add(...) on one line and then put .add(...) or .compile() on the lines below it. The formatter's style wants a different layout in both cases. A chain whose first call has to break its arguments goes onto its own lines: the object name sits alone, and each call sits on a line of its own, indented. A long argument list either packs more fragments onto each line or breaks right after the opening parenthesis. The hand layout is close, but it is not what the formatter produces, so every run rewrites it.

The emitter source and the class-extends tests have the same problem in smaller spots. isDictionaryName and onlyPunctuation are one-line predicates written over three lines. The keyed condition in toJsScript, the bindable getset string concatenation and the isStaticPair ternary all break at places the formatter would not choose. The Row struct's trailing comments are lined up one column too wide. I will let the formatter decide every one of these, because hand-tuning the wrapping would only drift from it again.

I considered turning the formatter off around the expectInOrder blocks, so the fragment lists keep the grouping I find easier to read. I decided against it. Guarded regions tend to spread, and this file gains nothing from them: the order of the fragments is what the test checks, and the formatter keeps that order. I also prefer not to pull the fragment lists out into named local vectors just to dodge wrapping. That would be a structural edit hidden inside a whitespace cleanup.

The main thing to guard against is a change in what the code means. Adjacent string literals, such as the multi-line ActionScript sources passed to add, have to stay split at exactly the same literal boundaries, or at least join into the same text. Reflowing a concatenation that mixes std::string and char* must not change which operand is converted first. In the emitter's bindable getset line the pieces only move between lines, and the + chain is unchanged. The ternary in the getset call and the keyed boolean expression keep their operands and their grouping in parentheses. I will diff the tokens, not the text, to check that only whitespace moved.

The wider sweep of the tree still needs a look. Other test files that use the MiniProject chain probably need the same reflow. Checking with the formatter's dry-run mode across the whole source directory will show whether any stragglers are left. The formatter config itself does not change. The code now matches it.

No new test is needed, because behaviour is the same. The checks are that the existing tests still pass and that a second formatter run is a no-op. Tests like ClassOutput.PartsOfAFullClassInOrder, StaticsDirectOrLazy, KeyFlagFalseForClassesWithToString, AccessorsFallBackToTheBase and MethodThatPrintsNothingLeavesNoTrace already pin down the emitted fragments and their order. The ClassExtends tests already pin down base-name resolution and the inheritance-loop errors. If any of these started failing after a reformat, the cause would be a literal that was accidentally altered, and that is exactly what they would catch.